The header declaring the process, stderr capture and working-folder helpers is more verbose and more repetitive than it needs to be. Several comments spread one point over many lines or say the same thing twice. StderrCapture keeps the tail text, its "cut" flag and the read error as three loose members. Those three are exactly the fields of the StderrTail it hands back. I want the header tightened so it is quicker to read and has less to keep in sync: shorter comments that still state every guarantee, and no duplicated state. Nothing callers see should change.

Today StderrCapture holds m_tail as a std::string, plus m_cut and m_lost as separate members. tail() puts them together into a StderrTail on every call. keepLast appends to the string. Once the string grows past twice m_keep, keepLast erases everything but the last m_keep bytes and sets m_cut. StderrTail already has exactly these three pieces: text, cut and the lost error, and it has a defaulted operator==. Keeping the three loose members means two places describe the same state.

I will make the member a StderrTail itself. keepLast then works on m_tail.text and m_tail.cut. tail() still trims to the last m_keep bytes and computes "from" the same way, and it reports cut when either the stored flag is set or trimming happened now. It passes m_tail.lost through. The behaviour is unchanged: the text kept still lies between keep and twice keep bytes, and trimming still happens only now and then, not on every read. Whatever in the implementation file sets m_lost or reads m_cut must move to the new field names. That needs a search through the platform sources before I build.

Some members are one-line bodies that belong in the header: closeWriter just resets the writer handle, and the two Process constructors just store the handle, or the pid and pidfd. Defining them inline removes definitions from the POSIX and Windows source files, and those definitions must be deleted there, or the build will fail on duplicate definitions. I will also drop the string_view include. As far as I can tell nothing in this header uses it any more, but I still need to check that no file was relying on this header to pull it in.

The comments are the bigger part. I want each one to keep its guarantees while losing the repetition. ExitStatus still says which kind means what, and that Exception carries the NTSTATUS. StderrCapture still says nothing goes to disk, no read waits and only the last bytes are kept. drain still returns true once every writer has gone. keepDraining still says it runs a separate process on POSIX, that it is started safely from a signal handler, that it keeps none of Kestrin's descriptors and ends on any signal, and that Windows needs nothing. I will leave out the sentence about failing when the process cannot be made, because the SystemResult return type already says it. The ProcessStart comment gathers the parts common to both platforms first: working folder, stdin from the null device, stdout to the output or else the capture, stderr to the capture. The POSIX and Windows specifics follow. workingFolderProblem keeps its two POSIX causes, a deleted folder (ENOENT) and one the user may not search.

I also want to avoid losing meaning while shortening. One example is the StderrTail comment: the error describes why no more could be read when the pipe failed before its writers had gone. I will reword it so it cannot be read as applying to every end of the pipe. Another is the comment on Process's waitable: "signalled at the end" must still cover both a pidfd becoming readable and a handle being signalled.

A test should pin down how the tail behaves across the move. The cases are: with fewer than keep bytes, tail returns all of them and cut is false. Past keep but not yet past twice keep, tail returns the last keep bytes with cut true even though nothing was erased. After trimming, cut stays true. lost passes through unchanged. Since StderrTail compares with ==, the tests can compare whole values. Process's inline constructors and ended() should still yield the same status on repeated calls, and an existing test probably covers that already.